The attribute tables for type records and property records repeat the same reader/writer pair almost word for word: GUID appears in both tables, and every plain text field (name, language, country, curr) has its own copy of the same two lambdas. The only differences are the record type, the member and whether a repeated text is shared. This makes it easy to get one entry subtly wrong, for example by sharing a field that should not be shared. Please remove the duplication. Reading and writing must behave exactly as they do today, with the same keys, order and sharing.

Right now `TypeAttributes` holds four `TAttribute<TTypeRecord>` entries and `PropAttributes` holds seven `TAttribute<TPropRecord>` entries. Each entry is spelled out in full: a `const char*` key, a `QStringLiteral` key, a reader lambda and a writer lambda. The GUID entry looks the same in both tables apart from the record type. It reads through `ReadGUID` and writes through `W.GUID`. The text entries differ in only two ways: which member they touch, and whether the reader passes `&L` to `R.Text`. Language, country and curr pass it, so a repeated text's characters are taken once. Name calls `R.Text(V)` with no second argument. The writers all return `XmlSafe` of the member.

The cause is plain copy-paste. Every axis of variation is known when the code is compiled: the record type, the member and the sharing flag. So I can make them template parameters. One helper, `GUIDAttribute<TRec>()`, handles the GUID entry for any record that has a `GUID` member. A second helper, `TextAttribute<TRec, Field, Shared>(Key)`, takes a pointer-to-member `QString TRec::*` and a `bool` that decides whether `&L` or `nullptr` reaches `R.Text`. I put a short comment on the second helper to say what "Shared" means, because that is the part most likely to be misread.

I could pass the member pointer and the flag as ordinary runtime arguments and capture them in the lambdas. I don't want to do that. `TAttribute` probably stores plain function pointers, or at least the current lambdas are all captureless. A capturing lambda would either stop compiling or force a change to `TAttribute` itself. With non-type template parameters the lambdas still capture nothing, and each instantiation gets its own distinct reader and writer. The key is the one value passed at runtime. It goes into the `const char*` slot directly and is turned into the `QString` with `QString::fromLatin1`. The callers only ever pass string literals, so the pointer outlives the tables. The `QString` is now built at runtime instead of by `QStringLiteral`. That costs a little at static initialisation and changes nothing in behaviour, because the keys are ASCII.

There are a few details to get right. The tables now start with function-call expressions, so the outer initialiser becomes single-braced and relies on brace elision. The remaining hand-written entries (detail, cost and the others in between) keep their inner braces and still aggregate-initialise in place. For name, the old code called `R.Text(V)` and the new code calls `R.Text(V, nullptr)`. I need to confirm that `R.Text`'s second parameter defaults to `nullptr`. If it defaults to something else, name's behaviour would silently change. I also have to keep the positions exactly as before: GUID first, name second, curr last in the property table. Other code may index these arrays or write attributes in array order. The declared sizes of 4 and 7 stay the same, so too many entries would fail to compile.

Nothing outside these tables should need to change. It is still worth a quick search for code that compares the `QString` key by identity rather than by value, since it is no longer a `QStringLiteral`. The non-text attributes like detail and cost stay hand-written because their readers and writers really differ: `ReadInt`, `W.Detail`, `CostToStr` with the decimal separator.

A test should round-trip a type record and a property record through every attribute. It should check that each key string is unchanged and that the order of the entries in both arrays is unchanged. It should check that language, country and curr still share repeated text through `TLastText`, while name does not. It should check that the GUID reads and writes identically for both record types. It should also cover text that needs XML escaping, so the writer still goes through `XmlSafe`.